The alert window's field grid is built by its own hand-written routine, separate from the field grids elsewhere in the application. It always makes seven rows, sizes its caption column from text width alone, and keeps the default row height, so it can look and behave differently from the other field grids. The alert should show its call fields exactly as the other field grids do: same captions, same rows, same value roles, compact rows. It should keep its cream caption cells and stay read-only. The alert should also get the journal grid's images instead of an empty set.

Right now TAlert::fillFieldCaptions clears SGFields and forces seven rows. For each row it takes the caption from FConfig->InField or OutField, depending on Incoming, or an empty string when there is no config. It paints the caption cream and puts a value item tagged with ValueRole set to the field number. It sizes column 0 from the caption text width, with 55 as the floor, and selects cell (0,1). That duplicates logic the shared TFieldGrid code already provides in FillFieldGrid, so the two copies can drift apart.

I'll call FillFieldGrid(SGFields, Incoming ? 0 : 1, true, FConfig) and then repaint the column-0 items cream. I loop over rowCount() rather than a fixed seven, and skip rows with no caption item, because the shared filler decides how many rows to make. The value cells now get their field number from the shared filler under FieldNumberRole instead of the role I set by hand, so I add a static_assert that TAlert::ValueRole equals FieldNumberRole. That way the history code that reads values still finds the field numbers. FillFieldGrid might enable the widget, so I disable SGFields again afterwards. Column width and the current cell are now up to the shared filler; that still needs a look to confirm it matches. In buildLayout I set the vertical header's minimum section size to 10 and its default to 17 so rows stay compact. In TMain::Startup, SetImages gets TJournalGridDelegate::GridImages() instead of an empty set.

A test should open the alert for both incoming and outgoing calls. It should check that the captions match the config, that every caption cell is cream, that value cells carry their field number under ValueRole, and that the grid stays disabled.